The station test fixture still uses the old names for the workstation pieces. It includes headers from the "app" folder, uses the app namespace, and refers to the main menu as TformTMMain with TMMainScreens and to the workstation record as TWorkstationSettings. The rest of the project has moved these into data, services and a renamed station main menu, so the fixture no longer matches the code it drives. It should build against the current names and keep its setup and helpers doing what they do now, so the station start-up tests keep running.

The fixture's SetUp fixes US English formats and resets the global workstation record. It then points the start-up places at a temporary directory. Its helpers write a boolean program option into the "OVT Sample" sqlite database, parse a station command line with a data folder, and build the start-up object. They then create the main menu, call FormCreate, and record whether the sign-in timer started. All of this reaches into the app namespace and the TMMain header. The same pieces now live elsewhere: SetMyInternationalFormats, StationCommandLine and WorkstationSettings in services, the options helpers in data, and the menu as station::MainMenu with MainMenuScreens. The main program and the station tests already use those names.

This is a rename of references, not a change in behaviour. The includes move to data/ProgramOptions.h, services/LocaleFormats.h, services/StationCommandLine.h, services/WorkstationSettings.h and station/MainMenu.h, with the includes sorted by path. setBoolean becomes data::options::setBoolean. The command line parse call keeps the same argument list. start() returns a unique_ptr to MainMenu and takes MainMenuScreens. The initializeCardDevice hook's parameter becomes services::WorkstationRecord, since TWorkstationSettings is now that record type. I considered keeping aliases under the old names to avoid touching the fixture. That would leave two names for one thing, and the tests that use this fixture already use the new names, so I update the fixture itself.

The assignment in SetUp matters most. services::WorkstationSettings is reset to a default-built WorkstationRecord, as before with the old type. Tests that check fallback values read this global, for example CapLock and ShowKeyboard after a warning. Without the reset, state from one test would leak into the next.

No new behaviour needs its own test here. What should hold is that the existing StationTest cases compile and pass against the fixture unchanged apart from names. That covers a missing data folder ending the program, and start() returning a menu with sign-in started. It also covers the card-device hook being called with the workstation record. Other test fixtures that still include app headers probably need the same update, and I will look for them.